A contact with even one value that is not valid UTF-8 has all its fields read and re-encoded as ISO-8859-1, so its UTF-8 fields show mojibake. Edits can also be refused or stored wrongly. Each field's character set should be decided from its own value and declared CHARSET, for both display and storage.

Today holdsUtf8 scans every tag value of a ContactRecord and returns false as soon as one value is invalid UTF-8. That single flag then drives both FieldForDisplay (through displayUtf8's contactUtf8) and encodeForContact (through encodeTypedValue). So one stray Latin-1 byte in any field reclassifies all fields. The Charset enum also knows only UTF-8, Latin-1 and Windows-1252, and anything else counts as Unknown. I want the decision made per value instead. A value that is valid UTF-8 and holds a multi-byte character is UTF-8. Otherwise the tag's CHARSET is used if it is known, then UTF-8 if the value is valid, and Windows-1252 as the last resort.

In this header I drop holdsUtf8 and the bool parameter of FieldForDisplay. The encodeForContact comment should now point at storageCharset, keyed on the field's current value. Callers that computed the contact-wide flag need updating. refusalOfEdit should name the actual charset that cannot hold the typed text. Tests should pin that a contact mixing a Latin-1 field with a UTF-8 field displays both correctly. They should also check that an edit keeps each field's own encoding, and that an untypeable character is refused with the right charset name.